VORN_LINK_SEED accepts only decimal. Seeds are often written as 32-bit hex words, and converting one to a signed decimal by hand is error-prone. The variable should also accept "0x"/"0X" hex giving the seed's 32 bits, so 0xFFFFFFFF means -1. Malformed text must still keep the built-in seed.

Today the seed override goes through a ParseSeed helper in the implementation file's anonymous namespace. It reads base-10 into an int32_t with std::from_chars and requires the whole text to be consumed. A leading '-' works. Hex, a '+' sign, or trailing space are refused and leave the seed unchanged. I want hex to mean the raw bits, not a signed magnitude. So after a "0x" or "0X" prefix I read a uint32_t in base 16 and cast it to int32_t. Then 0x80000000 is INT32_MIN, and 0x100000000 overflows and is refused. Because from_chars takes no sign or space for unsigned input, "0x-1", "0x+1" and "0x 1" fail. A bare "0x" never enters the hex branch, falls through to decimal, and fails there. "-0x1" also fails.

I move the parser into LinkKeySettings as a public static so tests can call it directly, and I update the header comment. The test should cover decimal bounds, hex of either case, leading zeros, and the malformed forms, each leaving the seed untouched. It should also check that FromEnvironment applies a hex value, and that an oversized hex value keeps the built-in seed with a stderr line naming VORN_LINK_SEED.